Every call that adds the observed-information correction to an inner fit allocates fresh n-length leverage storage and an n×m matrix for dη̂/dρ. Across many outer iterations on large data this means a lot of churn. These buffers should be reused from the fit's existing vector pool, and the results should stay identical.

Right now add_observed_information builds the leverage vector through x.quadratic_diagonal(h_inv) and the eta derivatives through x.times(directions). Each call allocates new storage of x.rows() length, or x.rows()×m. The caller, add_family_observed_information, already has a VectorPool and hands alpha back to it. The pool only deals in vectors, though, and recycle does not return the correction's n×m matrix (field c). I'll add an optional trailing VectorPool* pool, defaulting to nullptr, after alpha_second. Existing callers keep compiling and fall back to plain allocation.

I prefer this to a second overload, because quadratic_diagonal and times on ModelRows and LocalRows can accept an output buffer by value and resize it when the shape differs. The pool also needs matrix take and give matched on exact rows and cols, and recycle must hand back correction->c. The dense path of ModelRows::times probably ignores the buffer, so only the local path gains anything there. A test should pin down that results are the same with and without a pool, and that a recycled fit's buffers are handed out again.